Adding a ".pls" playlist that names other lists many times can blow up without limit. Four lists that each name the next a hundred times ask for about 10^8 sounds, and the editor then grinds or runs out of memory. Lists that name one another in cycles, with no sounds in them, do the same. No event can hold that many sounds anyway. Such a list should be refused quickly, add nothing, and produce a single error naming the chosen list. Legitimate lists, including ones named many times, must still expand in full and in order. A missing list should be reported only once.

The expander today is a recursive walk that appends straight into the caller's vector. It keeps a stack of open file identities in open_, and when a list is already on that stack it warns once (tracked by cycleReported_) and skips it. A list named N times is read, parsed and walked N times. Nothing counts how much has been produced. Four levels of a hundred references each means 10^8 appends and 10^6 file reads. Because output lands directly in items, a failure partway through leaves a half-expanded list behind. A missing list named several times is probably reported on every naming.

So the cure has two parts: make repeated naming cheap, and bound the total. I'll restructure the expander so it takes only the working folder, and its Expand takes the caller's vector and appends to it only when the expansion is accepted. Each list is loaded once by identity into a map holding its parsed entries. A list whose expansion met no cycle caches that expansion, because it is the same wherever the list is named. Within the bound, a diamond or a list named a hundred times then costs no more than its items.

A list whose expansion did meet a cycle must not be cached, because its result depends on what is open at the time. Each time it is named it has to be walked again. That leaves the sound-free ring case unbounded by the sound count alone, so I'll also count nested references against a second limit, kMaxPlsReferences. A depth limit alone is not enough: the bomb is only four levels deep and its blowup comes from breadth.

Output goes into a local vector, and the limits apply to the expansion as a whole. Once either limit is passed, the refusal is recorded and the walk stops. Messages met along the way, such as the cycle warning or a missing list, are queued and only shown if the expansion is accepted. A refused expansion tells just one error naming the chosen path and the limit, and leaves items exactly as it was. I'd rather refuse outright than truncate silently, because a half-added playlist is worse than a clear no.

The edges to get right start with the limit itself: exactly kMaxPlsSounds sounds (151 blocks of 31) must pass, and one sound more must fail. A list in a cycle, named again later, must expand the same way each time, with the one cycle warning and a false return. A missing list named from several places must give one error, and the surviving items keep their order.

Tests in this file should cover all of that. They should check that a repeatedly named list expands in order with repeats, covering the diamond, the exact-bound case, and four levels of ten at 1000×4 sounds with no messages. For the bomb, the one-over case and the rings, they should check that nothing is added to a vector already holding an item, that it finishes in under five seconds, and that there is one Error whose text contains the quoted ShownPath of the chosen list. The editor test should confirm that a too-large list chosen alongside other names still lets the others through and tells the user once. The header also needs to export kMaxPlsSounds for those tests.